Summing a package section's file sizes, each rounded to the drive's cluster, is very slow when the section is large. It costs about one read per file, so a section near its 65535-file limit takes tens of thousands of reads, and the fuzz harness suffers most. The total should come from a handful of bulk reads instead. Out-of-range sections and file entries with negative sizes should be reported as a damaged package, naming the section or the file, rather than silently feeding the total.

Today SumSection builds a PackageFile, reads the section's 5-byte directory entry through SectionEntry, and gets the first file index from FirstFileOfSection. It then calls FileEntry once for every file in the section and rounds each size with RoundToCluster. Each FileEntry call is probably its own positioned read, and FirstFileOfSection probably walks the directory again. A 65535-file section therefore means 65535 small reads, and the fuzz helper now puts its work folder in memory because the reader opens packages so often.

I want to read the whole section directory in one go with ReadAt at kPackageHeadSize. That is 5 bytes per section, at most 255 sections, so it fits a fixed stack buffer. I add up the counts before the section to get first, take n from the section's own entry, and then read the section's slice of the file table in chunks of 1024 eight-byte entries. The size is the little field at offset 4 of each entry. I keep the offset arithmetic in int64_t. I am not going to map the whole table or read it in one allocation: chunks keep memory bounded and still cut the reads to a few.

Since I bypass SectionEntry and FileEntry, I take over their checks. A section index at or past SectionCount is thrown as PackageDamaged, and so is a negative size, naming the file. I still need to look at what the old accessors validated, so nothing is lost. When n is zero the loop never runs and the sum is zero. Tests should pin totals for sections of exactly 1024 and 1025 files, for a last section, and for an empty section. They should also check the damaged-package messages for a section out of range and for a negative size.